In the folder tree, a chain deeper than the limit is cut and ends in a greyed line whose item data is -1. A lookup for -1, meaning "no element", currently matches that line. Selecting by -1 should find nothing and leave the current selection unchanged.

FindItemByData walks start, then its children depth first, then its following siblings, and returns the first item whose ItemData equals eid. The greyed marker at the end of a cut chain carries -1. That is also the value GetSelectedData returns when nothing is selected, and probably what callers pass when a search found no element. So a call like SelectByData(-1) lands on the marker and moves the selection onto a line that has no flags. I could give the marker a different sentinel. But no element has a negative id, so the cleaner fix is to refuse negative ids at the top of FindItemByData and return nullptr. That covers every caller at once, and the header comment should say that a negative id finds nothing.

The test for a deep chain should select the deepest real item, kMaxFolderDepth, and check that kMaxFolderDepth + 1 is not found. Then it should check that SelectByData(-1) returns false and that the current item's data is still kMaxFolderDepth, which shows the selection did not change.